The same hand-written loop for walking the atom list and dropping some atoms appears in several places, such as residue checking and keeping only CA/CB atoms. Each copy repeats the tricky Remove_Atom resume logic. That walk should live in one place so every filter shares one tested version.

Check_Residues walks the list from list.first. For each atom it sets aa_code from Find_AA_Type and computes the type from type_function. If aa_code is 'X', it calls Remove_Atom and resumes at resume->next when the flag comes back 'Y' (and resume is non-null), or at resume otherwise. If not, it stores atom_type and advances. Keep_Only_Directly_Required_Atoms repeats the same walk with a different test. I am pulling that walk into a template in the structure header that takes a keep predicate. The predicate may change the atoms it keeps, which Check_Residues needs because it writes aa_code and atom_type. A template rather than a std::function lets the lambda inline and keeps the call sites short.

Order matters. aa_code is still assigned before the test, and type_function still runs on every atom, including ones that get removed, just as before. Removed atoms still go through Remove_Atom, so freeing is unchanged. Any other copies of this loop probably need a look too. Tests should cover removing the first atom, the last atom, and runs of consecutive non-standard residues. They should also check that kept atoms carry the right aa_code and atom_type.